Web pages in the browser's HTML view never have their login forms remembered or filled in. Users must retype credentials on every visit. Saved logins should be kept in the keyring and filled in again on later visits. A run that keeps no saved data must store nothing.

Today ViewParts bundles the per-view helpers: https-first, permissions, resend gate, login escape and content blocking. Each is built from the widget and, where it needs them, the HtmlView or ViewLoads. None of them watches web forms for logins. The store for those logins is a LoginKeeper, built in main over the keyring's form passwords and the never-save sites list. Only a run that is not ephemeral gets one, so the pointer may be null. I pass it through WebKitHtmlView into the ViewParts constructor and add a FormLogins part built from the widget, the HtmlView and the keeper. I do not give ViewParts a global or reach into Services. That keeps the part testable and makes "no keeper" an explicit state.

The header gains the FormLogins include and the new member, placed after blocking. FormLogins has to handle a null keeper by doing nothing. WebKitHtmlView defaults the argument to nullptr, so existing callers keep compiling. Tests should check that an ephemeral run stores nothing. They should also check that the site-info count and forget actions work against an in-memory store, counting only the exact origin and leaving a different port alone.